When wordpack is started with standard input or standard output closed, "-" is refused, but other names for the same stream are not. Reading /dev/stdin or /dev/fd/0 quietly packs an empty input. Writing to /dev/stdout or /proc/self/fd/1 quietly sends the archive nowhere, and the run still reports success. A stream the program was started without should be refused under any name it can be given, with a clear reason. The failure should be reported and counted like any other file that cannot be opened, so scripts do not take empty or lost output for a good run.

Today the caller works out at start-up which standard streams were open and passes a StartingStreams value into run_files. FileRun keeps a reference to it and hands it to open_input and open_output. Those functions look at it only when the name is exactly "-", and then fail with the text of EBADF. A closed stream has already been reopened on /dev/null at start-up, so that no real file lands on descriptor 0 or 1. Any other spelling therefore reaches a perfectly good descriptor. /dev/stdin reads as empty, and /dev/stdout or /dev/fd/1 write into /dev/null. The check sits at the one name the command line treats specially, while the knowledge it needs belongs to the I/O layer, which is where names get turned into descriptors.

So I want the "started closed" fact to live in io/standard_streams.h, next to the start-up reopening, and to be asked wherever a descriptor is chosen. For output that place is OutputFile::open_descriptor, which both "-" and the descriptor-naming paths inside OutputFile::open go through. Once it refuses a stream that was started closed, open_output no longer needs its own "-" check at all. For input I keep an explicit check for "-" in open_input using started_closed(0), with closed_stream_reason(0) as the message. That check comes before the terminal check, as the old one did. The named-input side, InputFile::open for /dev/stdin and the fd paths, has to make the same refusal, and I still need to confirm it does.

A refusal like this has no honest errno: EBADF is not really what happened, because the descriptor is open on /dev/null. That is why InputFile::open, OutputFile::open and open_descriptor should report a reason string instead of an int error number. Ordinary failures still carry strerror text, and the closed-stream case carries its own wording. Every call site that passed an error_number and called std::strerror changes to take the string directly. That includes the other program's open_input and open_output helpers as well as this file.

With StartingStreams gone, run_files takes only the command, and FileRun drops its streams_ member and constructor parameter. The header loses the struct and its comment, and its top comment should now state the rule about refusing such streams by any name. Wherever main builds StartingStreams and calls run_files has to be updated too; I expect that is a small edit in the entry point.

A few orderings matter. For output "-" the terminal check on descriptor 1 now runs first. When standard output started closed, descriptor 1 is /dev/null, so isatty is false and open_descriptor then gives the refusal. The user therefore sees the closed-stream reason rather than the terminal message. The identity check that stops output landing on the input file runs only after a successful open, so it is unaffected. Ordinary files keep the exit status PackExit::unopened with the system's reason text. Standard error may also have been started closed; whether the I/O layer refuses names for descriptor 2 is up to that layer, and I should check it rather than assume.

Tests should start the program with descriptor 0 closed and pass /dev/stdin, /dev/fd/0 and "-". Each should fail with the unopened status and the closed-stream reason, and no archive should be produced. With descriptor 1 closed, writing to "-", /dev/stdout and /proc/self/fd/1 should fail the same way. The same runs with the streams open should still work, including ">>" appending through a descriptor name. A missing input file should still report the ordinary errno text.